Four test fixtures that exercise root on a board owned by a throw-away user each repeat the same setup and teardown: skip unless users can be made, create the user, the board and root's scratch directory, then clean up. This duplication lets the copies drift apart; one already uses its own scratch directory instead. The setup should be shared so the fixtures stay consistent.

Today RootBuildsInAnotherUsersDirectory, RootOnAnotherUsersBoard, RootToolsOnAnotherUsersBoard and RootsRelay each derive from ::testing::Test. Each one calls CanMakeUsers and GTEST_SKIP, builds a ThrowAwayUser with its own tag, calls BoardOwnedBy and keeps the same owner_ and board_ members and a Board() accessor. RootsRelay makes its own mkdtemp directory under /tmp for the terminal-mode files and removes it by hand. The skip messages also differ slightly. I will put all of this in a shared base class in the helper header, with a MakeOwnersBoard(tag) method and a TearDown that kills the owner's processes and then frees the board and the root-only directory. RootsRelay switches to rootOnly_.

GTEST_SKIP and ASSERT_* return only from the helper, not from SetUp. A fixture that does more setup afterwards therefore has to check IsSkipped() or HasFatalFailure() before going on. I will write that contract in the class comment. The builds fixture needs the check because it writes into rootOnly_. Derived TearDowns do their own cleanup first and finish by calling the base TearDown. The header needs gtest included. The existing tests should still skip when not root and pass unchanged when they run as root.